The lame round-trip test compares our MP3 decoder with mpg123 only in its --no-gapless mode. Before comparing, it searches up to two frames either way for the best alignment. A wrong delay or a wrong length could therefore pass unnoticed. The cases also skip MPEG 2.5 rates (8, 11.025 and 12 kHz) and leave several sampling rates only partly covered. I want every rate lame offers tested, in mono and stereo, CBR and VBR, plus the other modes. Gapless decoding, which is what the window and tressel-cli use by default, should match plain mpg123 sample for sample and return exactly the input's length. Frame-by-frame decoding should match mpg123 --no-gapless.

Today the test writes a 1.5-second burst signal and encodes it with lame. It decodes the result once with mpg123 --no-gapless and once through DecodeFile. CompareAligned then tries every shift within 2 × 1152 sample frames and keeps the one with the fewest mismatches. Because of that search, a decoder that drops or adds whole frames at either end, or ignores the encoder delay recorded in lame's tag, still looks fine. The case list is twelve hand-picked entries. None of them is at 8000, 11025 or 12000 Hz, so MPEG 2.5 headers never reach the decoder in this test, even though the frame-header tests now cover those version bits.

I want two exact comparisons and no alignment search. With gapless on, our output should equal plain mpg123's output in length and in samples, to within two LSBs and at least 100 dB PSNR. Its length should also equal the original signal's, since lame's Info tag gives the delay and padding. With gapless off, our output should equal mpg123 --no-gapless's. To choose the mode I decode through mp3dec::decode_image_to_wave with DecodeSettings.gapless set, rather than through DecodeFile. The result gives me the summary's result code, the channel count and the sample rate directly. I read the 16-bit samples from the image past its 44-byte header. The checks on channels and rate stay in the test, now taken from the summary. CompareAligned and the DecodeFile/DecodeResult using-declarations go.

To cover the rates, a generated list is cleaner than forty hand-written entries. For each of the nine rates I make four cases: CBR mono, CBR stereo, VBR mono at -V 5 and VBR joint at -V 2. After those come the cases with no per-rate counterpart: 192 kbit/s joint and -V 0 joint at 44.1 kHz, dual channel at 32 kHz, and the two free-format streams. The CBR bitrates have to keep lame at the input's rate rather than resampling, and they have to leave room in a frame for the tag. So I take 32/48 kbit/s below 16 kHz, 64/96 below 32 kHz, and 64/128 above that. gtest keeps only pointers to the case names, so the generated names live in a static vector. I reserve its capacity up front so that c_str pointers stay valid while it grows.

The short-block check used to run on every case where the walker could count frames. At low rates and low bitrates lame may not switch to short blocks for these bursts. I don't want the test to fail on an encoder choice, so I add an expect_short_blocks flag and assert only where switching is reliable: the high-bitrate joint cases and the dual-channel case. For the free-format cases the flag is false anyway, because ShortBlockFrames returns -1 when it cannot walk the stream.

I shorten the signal to 1.0 second, since the case count more than triples. Each case now runs mpg123 twice, into separate WAV files, and the comparison runs inside a loop with SCOPED_TRACE naming the mode, so a failure shows which mode broke. The printed line reports both sample counts next to PSNR and the largest difference, which makes a length mismatch easy to read.

The test should pin down that the gapless length equals the input length. It should also pin down that both modes agree with mpg123 exactly in length, channel count and rate, and that the samples stay within rounding. A free-format stream or an MPEG 2.5 stream without a usable tag would expose any gap in how the decoder reads the tag. The decoder itself probably still needs a look on that point.